When the stored vector table is damaged, the semantic stage quietly stops reusing it and re-embeds every file, and the user is never told. A damaged table should produce a warning on standard error. The warning should say what is wrong and that this run embeds everything afresh, so slow runs make sense.

Today prepare_semantic_stage returns whatever layer->prepare_semantic gives back, straight from inside the try. If that throws, it prints SEMANTIC_FAILED_WARNING and returns nullopt. A damaged table is not an exception, though. The prepare step reports it on SemanticWork through the new optional damaged_table field, which already holds the text "vector table <dir> is damaged: …". Nothing of the table is used and every file becomes an input. So the caller is the right place to surface it, and this function already owns the stage's stderr messages.

I'll store the result in a local optional inside the try, keep the catch path unchanged, and afterwards print "warning: " plus the damage text and a note that nothing is reused. Then I return the work, so a damaged table degrades to a full run rather than a failure. The header comment needs a line saying this. A test should feed a corrupted table and check two things: the warning appears, and the returned work lists every file as an input.